Today the info command describes a single pattern on its own. It cannot say whether that pattern overlaps with other patterns the user plans to load alongside it, such as another version of the same spot or a cut-down of it. The user wants the command to optionally take a set of other pattern files and report which of them share content with the given pattern. For each one it should show how much they share, how they align, where and by how much they differ, and warn when the two cannot be told apart in detection.

RunInfo loads one pattern into a SignalTVSEx, prints its properties and the plain-pattern note, then prints any detail-print line and optionally writes a PNG. Nothing in it looks at other patterns. The detector now finds relatives among attached patterns in FindRelatives at Attach, and exposes them through RelativeCount and GetRelative, which fill a DetectorRelative. The information therefore exists only once a PatternDetector is attached to an engine holding every file. I will extend RunInfo with a list of other files, `among`, and call a helper only when that list is non-empty, so the plain info output stays unchanged.

The helper puts the inspected file first so it is pattern 0. It sets up an engine with SetUpRecognition, which throws an Error naming a bad file, and attaches a detector with the file names. If Attach fails it prints nothing. Then it lists the relatives of pattern 0. I could compare the spectra here myself, but I won't: reusing the detector's own relation finding keeps the tool's answer identical to what detection will do, grouping of speed variants included. Offset, DifferBegin and DifferEnd are in samples, so I divide them by kLibraryRate. Offset is printed signed. Shared is a fraction and is printed as a percent, and the Indistinct flag gets a WARNING suffix. The relative's file name is found by indexing files with r.Pattern. I pass it through EscapeControl, and I pluralise "pattern" by the size of `among`.

The command-line parsing that feeds `among` to RunInfo also has to change. A test should pin down that a cut-down pattern passed as `among` is listed with roughly the expected shared fraction and offset. It should also check that with no `among` files there is no "relatives" line.